When several land uses run by minimum cuts with POSTPROCESS afterwards, the log says nothing about what the repair cost. The single-use run already reports PROCESS's energy, the final energy, the islands and cells dropped and grown back, the lower bound and the gap. The multi-use run should report the same, with cells counted per use code, so users can judge what POSTPROCESS changed.

Today the multi-use branch of run_selected_stages runs preprocess, process and postprocess for the uses and then logs "ALGORITHM end" without any repair summary. log_postprocess_change only knows one value, run.working_cell_value, so it cannot count a map whose allocated cells carry each use's code. I will generalise it to take the geometry, a list of allocated values, PROCESS's map and the final map. For each value it labels that value's islands and counts cells that left it and cells that joined it. The single-use caller then passes just its working cell value. A new log_uses_repair_cost, with the code list taken from the uses, reuses this and the lower bound and gap reporting, and is called after run_postprocess_uses. How it gets the uses' codes and bound still needs a look in process_uses.

One edge case is a cell that moves from one use to another. It counts as dropped under its old code and grown under its new one, so both sums stay consistent. In the CLI test, the cells of proc.asc with a value of at least 10 that differ in post.asc should appear as both the dropped and the grown-back count. The test also checks that the gap printed after "REPAIR by POSTPROCESS" matches column 13 of the first data row of post.runs.csv.